The objects window and the object chooser read the catalogue on the GUI thread. Every keystroke in the search field, and every scroll to the end of the list, blocks the window while the store is queried, and with thousands of objects or a slow store the UI stalls. Searching and paging should happen off the GUI thread, and results should be shown when they arrive. A page that comes back for an outdated search must be ignored. If a page fails, the list should stop where it is and the user should be told why.

Right now `ObjectListModel::list` takes a synchronous `Fetch` that returns a `QList<CatalogObject>` and calls it straight away for the first page, `qMax(rows, kPage)` objects. `fetchMore` goes through `fetch(kPage)`, which calls `m_fetch` again in line. Both calls block whoever is calling, which is the window's search or the view while it scrolls. To keep the window responsive, the model must stop fetching the first page itself. The caller will hand over `shown` already fetched, together with `total` and how many it `asked` for. After that, `Fetch` becomes an asynchronous request that delivers an `Expected<QList<CatalogObject>>` to a `Done` callback.

Because a page now arrives later, two guards are needed. An `m_fetching` flag stops `canFetchMore` from starting a second request while one is still pending. It also returns false when there is no fetch function at all. An `m_generation` counter goes up on every `list`. The callback captures the counter's value and drops the page if the list has been reset since it asked, because otherwise a late page would be appended to an unrelated search. On failure I close the list at `m_objects.size()` and emit `fetchFailed` with the reason, so the window can say that the rest did not come. The old `fetch` turns into `append`, which keeps the existing rule that fewer than `count` objects ends the list. The "fewer than asked ends the list" clamp in `list` stays, now compared against `asked`. A `clear()` helper passes empty arguments.

The callers have to move to the new signature, probably through a search helper that owns the requests. Tests should cover these cases: a stale-generation page is ignored; `canFetchMore` is false while a fetch is pending; a short page shrinks `total`; and a failure caps `total` and emits `fetchFailed`.